The unit tests for the exclusion list and name-case folding are spread out more than they need to be. The cap on how many names are read sits in a test of its own beside the main parsing table. The folding check takes five near-duplicate assertions. The Greek case only checks that capitals stay as they are, while its comment claims that lower-case Greek is not folded. I want these tests tighter and shorter, in line with the other test files being compacted, with no coverage lost. The Greek check should test what the comment says.

Today ExclusionList has one table-driven test for parsing and a separate ReadsNoMoreThanTheCapOfNames test. That test builds 300 names of the form "pN.exe;", expects exactly kMaxExcludedNames of them back, and expects the last to be "P255.EXE". The cap is just another parsing rule, so I fold those lines into the end of the main parsing test. I rename the locals to many and capped so they don't collide with the table rows. The assertions stay the same: ASSERT_EQ on the size, then EXPECT_EQ on the back element.

FoldNameCase currently has five EXPECT_EQ calls. They cover ASCII with digits and punctuation, Latin-1 letters including ÷ and ÿ, Latin Extended-A pairs, characters that have no simple fold (İıĸŉſ), and Greek capitals. The function works character by character, so I can join all the inputs into one string and all the expected outputs into another without changing what is checked. The drawback is that a failure no longer points at a range, but the message prints both strings, which is enough. The real gap is the Greek case. It feeds "ΑΩ" and expects "ΑΩ", which only shows that capitals pass through. The comment says lower case is not folded, yet nothing tests that. In the joined string I use "Αω", a capital alpha and a small omega, and expect it back unchanged. That pins down that the function folds Latin letters only and leaves lower-case Greek alone.

Nothing outside the tests needs to change. The same compaction is happening in the commit-watch and hotkey tests: tables are reflowed onto fewer lines, and rows keep their values apart from the small trims made there.